The user dialogs interface gains a printer selection dialog and a current printer. The scripted dialogs used in tests do not provide either yet. Tests cannot script whether the user confirms the printer choice, and they cannot check what gets printed. The test double should support both, so that print commands can be tested without a real printer. Asking for a printer nobody planned for should be reported.

The scripted dialogs class records every box and dialog in Asked. Answers and file names come from queues: Answers for the questions and Files for the file dialogs. When a queue is empty, the kind of dialog is noted in Unexpected. The interface now requires SelectPrinter and CurrentPrinter, so this class no longer compiles until it overrides both. I follow the same pattern. SelectPrinter records a "Printer" entry with an empty text and a Plain kind. It then takes the next bool from a PrinterChoices deque, where true means the user confirmed. If the deque is empty, it adds "Printer" to Unexpected and returns false, the same way File handles an unplanned dialog. I also update the comment listing what can be asked.

CurrentPrinter returns a member TRecordingPrinter, the shared recording printer that the mollier print tests now use in place of their local fake. I construct it with a small page of 680 by 986 instead of the default size, so that tests which print whole pages run quickly. The recording printer already flags a job begun inside another one, and a canvas used outside a job. Tests built on this class should check two things. A declined selection prints nothing. A confirmed selection produces jobs that JobShows can inspect.